Writing an index with no entries currently passes a possibly null buffer to fwrite, which C leaves undefined even for a zero-byte write. An empty index should be written as a valid header-only file without relying on that, and the call should still succeed.

write_index builds `out` with `entries.size() * kEntrySize` bytes, encodes each entry into it, and then chains the header fwrite, the body fwrite and fclose with `&&`. When `entries` is empty, `out` is an empty vector, so `out.data()` may be null. Handing a null pointer to fwrite is undefined even with a count of zero. It probably works on common libcs, but sanitizers can flag it, and nothing guarantees it. The encode loop is fine because it never runs when the vector is empty.

I want the least disruptive fix, so I'll guard the body write with `out.empty() ||` inside the same expression. That keeps the short-circuit chain intact, so fclose is still reached and checked for an empty index. I'd rather not add an early return, because that would need its own close and error handling. Writing a dummy byte is also out, since it would change the file format. A test should call write_index with an empty vector, expect true, and check that the file is exactly the header's size. Callers that can empty the index, possibly through removals, still need a look.